Deleted files show up in listings and get saved, but nothing tells the user whether a file's data is still there. Each deleted file should carry a condition (intact, partly overwritten, overwritten, unknown), shown in the CLI listing, the GUI file list and the save summary, so users know what to trust.

Today a CLI listing line reads kind, deleted marker, size and path, as in "f - 3000 name". I want a condition field after the deleted marker, "-" for live entries and a word such as "intact" for deleted ones. The fixed position keeps parsing simple for scripts that split on spaces. Putting the word in place of "*" would lose the plain deleted flag, and putting it at the end would clash with names that hold spaces. This hostile-image test matches exact lines for a live file whose name contains a slash or control byte, so its expected text becomes "f - - 3000 " plus the listed name. The line read back through --path must match exactly too.

Other tests need the same update. The search test's prefix check and its substring offset both move. The fat16 listing should expect "f * intact" for the deleted draft. The GUI file list gains a Condition column, showing "unknown" with a tooltip when the allocation map cannot be read. The scan's finishing message should count deleted files saved in each condition.